The "Создать" dialog opens as an empty fixed-size window. It offers no way to choose whether to create an image file or a data file, and no way to confirm or cancel. It needs that choice, with the image file picked by default, plus OK and Cancel buttons so the user can start a new document.

Right now the TNewDlg constructor only sets the title and a fixed size of 223 by 102. The dialog has no controls, so it can't return any choice to the caller. I'm placing a group box at fixed coordinates inside that size. It holds two radio buttons: "Файл изображения", checked initially, and "Файл данных". Below them go OK and Cancel at y 68, using the shared MakeOkButton and MakeCancelButton helpers from DialogButtons.h. I'm not building buttons by hand here, so they should match the other dialogs. TOpenDlg gets the same kind of layout.

The members Frame, BtnImg, BtnStt, BitBtn1 and BitBtn2 need declarations in NewDlg.h, with forward declarations of QGroupBox, QPushButton and QRadioButton. The code that opens the dialog probably reads BtnImg or BtnStt afterwards, and that still needs a look. A test should check that BtnImg starts checked, that the two radio buttons exclude each other, and that OK accepts the dialog while Cancel rejects it.